When a DOCX file is opened, editing protection set in its settings is lost, and so are the regions marked as editable for particular users or groups inside a protected document. Saving such a file back drops the protection entirely. The importer should read the document's protection record, including its stored password hashes and salt, and the editable-range marks in every story, so that protected documents keep their restrictions after import and round-trip.

Today the settings reader handles elements like "displayBackgroundShape" and "docVars" but has no branch for "documentProtection", so it is skipped. In story content, readBookmarkMark checks for "bookmarkStart" and "bookmarkEnd" and returns false for anything else, so "permStart" and "permEnd" fall through and are ignored. The model side now holds protectionProperties and per-story range permissions, and the writer exports both, so the importer is the missing piece.

For protection I add a readDocumentProtection member called from readSettings. It only reads attributes, so it takes a const XmlReader&. The hash and salt come as base64, so I add a base64Attribute helper returning std::optional<std::vector<uint8_t>>: empty when the attribute is missing, and also empty when decoding fails, treating a bad value like an absent one instead of failing the whole import. That needs <cstdint> and <string_view>. For the marks I add readRangePermissionMark and route to it from readBookmarkMark's non-bookmark branch, not at each call site: the marks may stand anywhere bookmarks may, and every place that already tries bookmark marks then picks them up with no further edits. Its comment needs to say that it also covers the permission marks.

Edge cases include a permEnd whose id never had a start, a start without an end, and marks outside the main story. Those probably need the same id matching the bookmark reader uses. The test schema's "p" sequence has to accept permStart and permEnd. Tests should import a document with protection and check the stored record and hashes. They should also check that the dump lists each permission's user, group and start..end range, and that a write-then-read round-trip keeps both.